The functions that create the main, sub and OCR database files go straight to the real filesystem. Their existence check and their cleanup of half-made files can't be routed through the project's environment abstraction. So their failure and cleanup paths can't be exercised against a controlled environment, the way the engine and connection layers can be. Callers should supply the environment the creators work through.

Today CreateMainDatabase, CreateSubDatabaseFile and CreateOmdDatabase all funnel into CreateWithTables. That function decides with a local Exists helper, via std::filesystem::symlink_status, whether the name was taken beforehand. On failure it calls RemoveHalfMade, which deletes the file and its "-journal" sibling with std::filesystem::remove. The engine's CreateDatabaseFile is now to be given an Env too, so mixing direct filesystem calls with an Env-driven engine would be inconsistent. I'll thread an Env& through all three public creators as the first parameter. Inside, the existence check becomes env.KindOf(path) != EntryKind::None, and the cleanup becomes env.RemoveEntry, which lets the filesystem include go.

The existence check must still run before the engine does, so a failure never deletes a file that was already there. Every caller has to change. That includes the schema tests and the sample writer, which will pass qx::RealEnv(). The function-pointer table in the never-overwrite test also needs its lambdas updated. A test should pin down that existing files stay untouched, and ideally that a failure in a controlled Env removes both the file and its journal.